The save path's user-facing text cannot be translated. The save dialog's title and file-type filter, the "changed by another program, overwrite?" question, and the "contains characters that Windows-1252 cannot hold, save as UTF-8?" question are all fixed English strings. Some are also built by gluing fragments around a file name, so a translator cannot reorder the sentence. These strings should reach the translation system under the Form1 context, each as one whole sentence with a placeholder for the name, so localized builds show them in the user's language. The file also needs its GPL-3.0-or-later licence header.

The save code builds its messages with QStringLiteral and concatenation. saveTitle glues "Save [" and "] As" around the shown caption. askOverwrite prepends the native-separator path to " was changed by another program since it was opened. Overwrite it?". writeDocument prepends GetFileName(path) to the Windows-1252 question. The filter is a file-scope QString constant. None of these pass through tr, and split fragments give a translator no way to move the name within the sentence. The rest of Form1's messages are being moved to tr with %1 placeholders in the same way, so this file should follow that pattern.

The free functions here are not Form1 members, so I call Form1::tr, which keeps them in the same translation context. The filter is the awkward one. It is a namespace-scope constant, initialised before any translator is installed, so calling tr at static-init time would freeze the English text. I keep it as a const char* marked with QT_TRANSLATE_NOOP("Form1", …) so lupdate extracts it. Then I translate it with Form1::tr(SaveFilter) at the moment the dialog's Filter is set. The context string must match Form1 exactly, or the lookup misses. Translators also have to keep the "|*.txt" part intact.

I use .arg rather than concatenation. One thing to watch is that a file name containing "%1" or similar does not get substituted, because a single-argument arg replaces only the lowest marker in the template, not markers inside the inserted text. A test should confirm that, without a translator loaded, every message reads exactly as it does now. It should also check a name with a percent sign, and that the dialog title still shows the caption in brackets.